The AIFF and WAV loaders each carry their own copy of the four-byte chunk-id comparison. The AIFF loader also has inline code that skips the zero pad byte after an odd-sized chunk. The WAV loader keeps its own spare-byte and size limits and its own block allocator. These helpers should live in one shared place, so that chunk walking and block preparation behave the same in every loader.

Today `IsTag` is defined twice, once in the AIFF loader and once in the WAV loader, and both copies are the same memcmp of four bytes. The AIFF loop works out `pos + 8 + size` itself. When `size` is odd it seeks there and reads one byte, and it advances past that byte only if the read returns 1 byte and the byte is zero. This allows for writers that leave the pad out. The WAV loader keeps `kSpareBytes`, `kMaxDataBytes` and `AllocateData`. The load support header already provides `kLoadSpareBytes`, `kMaxLoadBytes` and `PrepareLoadBlock` for the same jobs.

I will make `IsTag` inline in the load support header, which needs `<cstring>`. I will also move the pad logic into a declared `NextChunk(file, pos, size)` with its body in the support source. The behaviour must not change: the pad is skipped only on an odd size and only when the byte is present and zero, which covers a chunk that ends at end of file. The WAV loader then switches to the shared constants and `PrepareLoadBlock`. A test should check odd-sized chunks with and without the pad.